Every edit re-shows the whole property panel, status bar and main window state, even when little or nothing has changed. Widgets get repainted for values they already hold, which wastes work and can flicker. Re-showing an unchanged state should leave the widgets alone.

Today TNameField::SetName skips setText when the text is equal, but it still calls Align every time. Align then calls setAlignment unconditionally. In Qt, setting an equal value can still schedule a repaint, and the panel is shown after every edit. So each name field repaints even when its name is unchanged. I return early from SetName when the text matches. Inside Align, I set the alignment only when it differs. setCursorPosition stays unconditional. Align is still reached from resizeEvent, so a field whose width changes while its text stays the same probably still gets re-aligned there. That path is worth a check.

The same pattern applies elsewhere. The panel's setEnabled, setVisible, titles, checks, combo index, accessible names and palettes get compare-before-set. So do the status panes, the window title, the cursor and the mode icon. The icon needs a remembered shown mode because a QIcon cannot be cheaply compared. I also drop the setUpdatesEnabled(false/true) bracket in Show, probably because turning updates back on repaints the whole panel anyway.

A test should check two things. First, SetName with the current text leaves the alignment and text untouched. Second, a name too long for the field becomes right-aligned with the cursor at the end.